Commands carry their action as a bare byte and their from/to positions as raw text. Every consumer compares these by hand: against loose byte constants, some of them redefined locally, and against case-insensitive string checks on "CD", "PT", "OK" and the rest. That makes typos and mismatched numbering easy and the checks hard to read. The action and position vocabulary should be typed values shared by the parser, the move logic and dispatch. The words sent on the wire and the command forms accepted should not change.

Today this header lists the fourteen --action words in kActionNames and exposes only a handful of std::uint8_t indices: use, initial, putdownb, trayin, trayout and reject. Other code invents the rest. The dispatcher defines its own kActionRelease = 1, and the parser uses kActionNone, kActionClose, kActionRawCommand and kActionStatus from somewhere else. Positions are plain strings compared with equalsIgnoreCase, and a drive named by letter or device is detected by re-parsing the text with isDriveWord. The cause is that nothing types these concepts, so every file re-derives them.

I'll make a scoped Action enum, backed by std::uint8_t, whose first fourteen members follow kActionNames order exactly. The parser still casts the looked-up index straight into it. After those come RawCommand, Status and Close for the forms that imply their action, plus None = 255. Ordering matters because dispatch and checkCommandForm rely on range comparisons such as action <= Initial, <= PutdownB, > Reject and the Use..PutdownB and TrayIn..Reject windows. Those ranges keep working as long as the form-only actions sit after Reject.

For positions I'll add a Position enum: None, the six bin/drive/printer places, Drive for a not-yet-resolved drive name, and Unknown. The wire text comes from a kPositionWords table indexed by the enum, and positionWord returns an empty view for anything past IN..NG. Because a drive name still has to be matched, CommandInfo needs to keep the original word alongside the enum. Then nameDrive can resolve it and rewrite both fields.

Tests should pin down that each kActionNames index casts to the matching enumerator, and that positionWord gives "CD" for Cd, "" for None and "" for Drive and Unknown. Existing command-form and dispatch tests should still pass unchanged.